A read of a config file rewritten in place can return the wrong text. Today, a reader that finds a rewrite's kept copy locked assumes a rewrite or settle is under way and reads the old text from the copy. But a live rewrite may already have left a whole new text in the file, so the reader gets stale text. A put-back of a cut rewrite is also not described as judging and writing the file under one hold of its lock. Reads should always get a whole text as it stands. The header's contract should say exactly when the copy is used. Tests also need a way to fail the reads, the folder sync and a writer's look at its name.

Right now `restore_cut_rewrite` documents a rule built on the kept copy's lock alone. A writer settling an earlier copy in its turn waits for the lock. Anyone else takes it without waiting. If the lock is held, a reader that passed `waiting` reads the old text from the copy. That rule treats "copy locked" as "file is mid-change". It is not. A rewrite holds its copy's flock from before the copy has its name until the file holds a whole text again. Between those points there are stretches where the bytes' write lock is free and the file already holds the whole new text. A reader that trusts the copy then hands back the old text, even though a whole and newer one is sitting in the file.

The fix is to let the bytes' lock decide and the copy's lock only confirm. A reader takes the read lock on the bytes first. While it holds that, nobody is changing them. Then it asks whether a live rewrite or put-back still owns the copy, using the new `copy_held` test, which tries `LOCK_SH | LOCK_NB`. A shared probe rather than an exclusive one lets other readers ask the same question at once. If the copy is held, the text beside it is whole and is read as it is. Only a free copy marks a cut that needs settling. Settling in turn must judge the file and write the old text back under one hold of the bytes' lock. Otherwise a reader could slip in between the judgement and the write and see a half put-back file. Whoever leaves a cut text behind must release the copy's lock first, so that a free copy really means "cut". The header needs to say all of this. The wait also stretches: a read now waits out the bytes' lock until the new text is on the disk, not just while the bytes change. That is why the folder sync is now a seam.

I will not keep the old split between "writer in turn" and "anyone else" for the lock. It is what produced the wrong answer. The `held` parameter keeps one meaning: only the file whose turn the writer holds is settled, and whoever is looking the copy over meanwhile is waited for. The failure list for a put-back grows by one case: readers of the cut text can hold the file for the whole wait. A reader with `waiting` then gets the old text from the copy, and a writer fails, as before.

The new seams join `config_rewrite_open`, write and truncate, with the real calls as their defaults:
- `config_rewrite_read` (pread)
- `config_rewrite_sync_folder` (fsync of the kept copies' folder)
- `config_rewrite_look` (fstatat without following links)

`read_whole` has to go through the read seam at offset `out->size()`. That lets the `lseek` to the start in `read_kept_copy` go, since every whole read now begins at zero by its offset. The definitions of the new seams still need adding wherever the existing ones are defined. I also need to check every caller of `read_whole` for any that relied on reading from the current position.

The `open_for_reading` comment changes to match. Where a rewrite of this user's was cut short, the file is settled first and then read again, rather than the settle being a step folded into the read.

The tests should cover three cases beyond a rewrite under way:
- a writer putting a cut rewrite's old text back in its turn
- a put-back by someone else
- a live rewrite that holds its copy while the bytes' lock is free

In the first two, the read must wait and never see a half put-back text. The last one must read the file's whole text at once, not the copy's old text. The new seams let tests make a read of the file or the copy fail, make the folder sync fail, and change what a writer sees when it looks at its name.